Counting the values of a temperature table is slow on Windows. The step count is rounded to the nearest whole number with the C runtime's nearbyint, and that call is costly there. It runs about 150 times per run. The rounding should stay exactly the same (current rounding mode, ties to even, keeps -0 and NaN) but be cheap on every platform.

CountValues divides the temperature span by the step d and rounds the result with std::nearbyint. It then checks that the result is close enough to a whole number and fits the table's capacity. On Windows, nearbyintf goes through the x87 unit and loads its control word twice per call, while everything else here is SSE. That cost adds up over the roughly 150 calls per run. I want a small helper that does the same rounding in SSE arithmetic. std::round or a cast to int would change the semantics: round breaks ties away from zero, and a cast truncates and overflows. So I use the 2^23 trick instead. For a float with |x| < 2^23, adding 2^23 leaves no fraction bits, so the hardware rounds the sum in the current mode and the subtraction back is exact. For negative x I subtract first, then add back.

Values at or beyond 2^23, NaN and the infinities already have no fraction to round, so I return them unchanged. The !(fabs < 2^23) test catches NaN. copysign restores -0 and the sign of small negatives that round to zero. A test should pin ties to even (0.5, 1.5, 2.5, -2.5), -0 and -0.3, 2^23 ± 1, NaN and the infinities, each compared against std::nearbyint.